The ScanStopped.RootsCutShortShowAsPartialAndAreNotMeasured test is timing-sensitive. It can start checking the phase, the measured count and which roots are partial before every handed root has reached the coordinator's result. It should only check once the result is complete, so it passes or fails consistently.

Right now, after releasing the scan, the test waits until `coordinator.result().categories.size()` equals `row.shown` and then checks the rest. The category count is a weak signal. Several roots can fall into one category, so the count can reach its final value while roots from `row.before` or `row.after` are still being folded in. When that happens, `completedRoots()` and the set of partial roots are read from an incomplete result, and the test flickers.

I'll wait on what actually marks completion: the total of `category.roots.size()` across all categories equals `row.before.size() + row.after.size()`. After that I assert the category count with `EXPECT_EQ` against `row.shown`. A wrong grouping then shows up as a clear mismatch instead of a wait that times out. This relies on every handed root, cut-short ones included, landing in some category. That probably holds, since partial roots are meant to be shown, but I should confirm it for each row. The UI scenario for a stopped scan also needs its Library/Caches and Library/Logs directories created before scanning.